In the shock program's road tests, selecting a radio menu item is treated as "changes nothing" whenever that item is in force, even when the item only became selected because of the click itself. This hides real changes from the road checks. The test should count an item as unchanged only if it was already in force before the step.

Right now ChangesNothingNow looks up the row in ShockCoreDescription().marks() whose menu matches the case name. It then compares p.setup[row->slot] with row->code at the moment it is asked. That is after the step has run. Choosing a radio item sets that slot to the item's code, so the comparison is true after almost any radio selection. The test then concludes the step changed nothing, which masks genuine state changes. The question really belongs to the earlier step hook, the one that already prepares dialogs.inputAnswers and the Exit answer before the action.

So I will do the marks lookup in that preparation hook and store the result in a new member flag next to profile. ChangesNothingNow will only read the flag. The "Out Of Bounds" message scan stays where it is, because it depends on dialogs shown during the step. Names with no matching row still give false. The flag is reset on every preparation call, so no value carries over between cases. A test should check that picking a radio item that is not yet active counts as a change, and that picking it again counts as no change.